Two commands work out separately how much of the target a scan covers. Merging parts (checking that they cover the target from first to last sector) does it one way, and listing ranges does it another. The results match today, but the two copies can drift, and then a merge could reject parts that a range listing produced. Both commands should get the scanned extent, meaning the target's whole sectors, from one shared definition.

Right now `LoadParts` computes `targetBytes` inline. It clamps `TotalBytes` at zero, divides by the sector size (guarded to at least 1), and multiplies back by the raw `sectorSize`. `RunRanges` clamps and divides by `ss` to get a sector count but never forms the byte figure. Both are the same idea: the bytes of the target's whole sectors. So I'll add one small function that takes the `TDriveProbe` and returns that byte count. `LoadParts` uses it directly, and `RunRanges` divides it by `ss` to get `sectors`. I'm not making a helper that returns a sector count, because the merge check works in bytes, and bytes divided by `ss` gives the sector count exactly anyway. The zero-sector refusal in `RunRanges` stays the same.

One edge case is a reported sector size of 0. The old merge expression multiplied back by the unguarded `sectorSize` and so yielded 0 bytes. The helper multiplies by the guarded value and yields the whole clamped total instead. The ranges path already divided by 1 in that case, so the two now agree. That case is probably refused earlier when the target is opened, but that still needs a look. Other callers that compute the extent by hand would need a search too. A test should pin down a target whose size is not a multiple of the sector size: ranges reports the floor sector count, and a merge of parts covering exactly those sectors is accepted. A negative `TotalBytes` should give zero.